The editor-in-host test that drags the filter bead and checks the cutoff the host sees leans on shared test-support helpers for driving xdotool, finding the editor window and isolating the home directory. I want this test to stand on its own without those helpers, while still finding the "Kestrin Filter" window, clicking at rounded points and checking the host-visible cutoff. It also has to keep working on a busy machine. CTest runs other test processes alongside it, so the host can be slow to map its window, and the test should wait for it rather than fail early.

Right now the test imports `corvel::test::xdotool` and `xy` from the shared XdoTool support header. It finds the editor through `corvel::test::findVisibleWindow` with the pattern "^Kestrin Filter$", and it sets up a `ScopedTemporaryHome` named "bead-drag" so the editor opens at its base size. I want to drop both support includes and keep what the test needs inside its own anonymous namespace. Other callers of those headers may be affected, so I still need to check that nothing else in the suite breaks when this test stops using them.

The xdotool runner can be small. It starts a `juce::ChildProcess` with "xdotool" plus the arguments and reads stdout. It waits up to 10000 ms for the process to finish and returns the trimmed output only when the exit code is 0. xdotool search exits non-zero when it finds nothing, so "no window yet" and "command failed" both come back as an empty string. The window lookup then polls `search --onlyvisible --name` up to 600 times with a 100 ms sleep between tries. That gives the host about a minute to appear even when other test processes are competing for the machine. If several windows match, I take the first line. If none appear, the result is empty and the existing assertions report the failure. The `xy` helper rounds each coordinate of a `juce::Point<float>` and joins them with a space, which is the form xdotool expects.

I'm also removing the temporary home, whose only stated purpose was making the editor open at its base size. I need to confirm that the bead's on-screen position doesn't depend on a stored window size left in the real home directory. If it does, the drag would land in the wrong place. The test should still pin down that dragging the bead changes the cutoff the host reports, with the display lock held as before.